The launcher-update installer and the sync code each carry their own private "is this path inside that folder" check, and the two disagree on a folder written with a trailing slash. The sync downloads also name their partial files by a per-run index. One shared containment rule and one shared temp-file naming scheme are wanted, so both commands behave alike.

In this file, `install_launcher_update` canonicalises the installer path and the temp folder, then calls a local `is_within`. That function walks the folder's components, skips an empty one (a trailing "/"), and requires each of the rest to match the path's component in the same position. The sync code's `lies_within` uses `std::mismatch` over the components and does not skip the empty trailing one, so for "a/b/" against "a/b/c" it probably answers false where `is_within` answers true. I move the skipping version into the platform fs module as `path_within`, declared in its header. Both components are taken as written, so callers must resolve links and ".." first. Here canonical paths are already passed, so the "Installer must be in the temp directory" rejection keeps its meaning. The only new include is platform/fs.hpp.

The fs module already has `temp_name_beside` in its anonymous namespace. I expose it so that `Download` can drop its `index` parameter and its ".ostrel-sync-N.part" names. Tests should cover these cases for `path_within`: the folder itself, a folder with a trailing slash, a sibling that shares a prefix ("a/bc" against "a/b"), and a path shorter than the folder.